Each subcommand's registration code talks straight to CLI11. It takes a CLI::App&, calls cmd->alias, and wires option exclusions through ->opt->excludes. It also adds choice options with ->check(CLI::IsMember). So every command file depends on the parser library, and those behaviours can't be kept consistent or changed in one place. The synthesise command should register only through Context. Its "synthesize" alias and its mutually exclusive coupling options must behave exactly as they do today.

Right now register_synthesise receives the CLI::App and passes it to ctx.add_command, which returns a CLI::App*. I then set the "synthesize" alias on that pointer. The three-way exclusion among --coupling, --coupling-range and --zoe-range works by reaching into each value's opt member and calling CLI11's excludes. So this file needs to know both the library's app type and the fact that our value handles wrap a CLI11 option. The other commands (analyse, dispersion, sensitivity, response, tolerance) are being moved onto a Context-owned Command& in the same way, so synthesise has to match. The registration call site probably also has to stop passing the app.

Alternatively I could keep the CLI::App& parameter and only wrap the excludes calls. That would still leave the library visible in the signature, and the alias would still go through the raw pointer. Instead, add_command takes just the name, description and callback and returns a Command&. The alias goes through ctx.alias(cmd, ...). Each exclusion goes through ctx.excludes on the value handles, keeping the same three pairs. The section and the other values are unchanged apart from taking the Command&. A test should check that "synthesize" still dispatches to synthesise. It should also check that each pair among --coupling, --coupling-range and --zoe-range is still rejected when given together.